Tests record what goes out in two different places. There are serial writes on the direct rig, and there are separately captured sent items in modem mode. Modem mode is also set by editing the engine's link params. I want one recorded link that every test inspects the same way, whatever the transport, so assertions stay uniform and less tied to the transport.

Right now the CoreHooks test checks rig.serial.writes to confirm that the ALARM=ALL read-all frame goes out only once after the read-all and reply timers fire. Other suites do the same. In modem mode they read m.modem.sent instead, and the log page switches to modem mode by copying engine.Params(), setting modemMode and calling SetParams. The test fake is probably moving to one recording link that has writes and a settable kind. Tests then read rig.link.writes and set link.kind = LinkKind::Modem. The rest of the test harness still needs a look to confirm this.

In this test I only rename the recorder. The frame text "#PWD1234#ALARM=ALL?\r\n" and the count of exactly one write stay as they are. The test should still pin down that neither the read-all timer nor either reply tick resends the command, and that no message box appears. Other suites also have to change. The silence test used to count writes tagged as "resend". It should instead expect the repeated frame to show up in rig.Sent(), because resends become ordinary writes on the link.